The sphere disc test, which renders a sphere orthographically and expects every pixel well inside its radius to be pure white, depends on the material's default diffuse colour being white. The test should set its expected colour explicitly. When a pixel mismatches, the failure should report the colour that was actually rendered, so failures can be diagnosed.

DiscOfItsRadius sets a radius of 0.75 with 64 slices and 64 stacks, renders with RenderOrtho, and compares each pixel not near the outline against white (inside, d < 96) or gltest::kBackground (outside). It never sets a colour, so it probably relies on the material's default diffuse being white when unlit. If that default changes, or lighting is off and the diffuse colour shows through, the test fails. The failure message then gives only the pixel coordinates, so it is hard to tell a wrong colour from a wrong shape.

I will set the front diffuse colour to opaque white through Material()->FrontProperties()->Diffuse()->SetColor. That matches the expected QColor(255, 255, 255) directly, instead of changing the expectation to whatever the default happens to be. I will also append pixelColor(...).name() to the failure message. The test still stops at the first bad pixel, and the counting and the exclusion band around the outline stay as they are.